After a power cut, the picture cache can be left with files that keep their full size but hold only zero bytes. On the next start in a real window the catalog rows probably come up without their pictures, and they stay blank because nothing fetches those files again. The wanted outcome is that a start repairs every damaged row picture it reads, by fetching it again, and that each row then shows its proper picture on screen. There should be an end-to-end check in a real window proving that a user recovers from this without clearing the cache by hand.

Rows ask only for a picture's size at first. That path, `readSize`, opens the cached file with `openCached`, reads a 24-byte header and parses it with `pngSize`. It asks for a fetch only when `openCached` reports the file as Bad. My guess is that `openCached` trusts a file whose size matches the catalog. If so, a file zeroed at its own size passes that test, the header then fails `pngSize`, and the entry is just marked failed. No fetch follows, and the row has no picture. A header that claims a huge size over zeroed bytes is worse, because it gets past the size read entirely. The fix belongs in the pictures code: drop the header-only read so the size comes from a full, checked read, which fetches the file again when it is not the picture.

`fetchAgain` should first confirm the file is still bad. Then it removes whatever stands at the name, unlinking a link itself rather than its target, so that if the fetch fails, the next start's fill can take the picture. `arrived()` should forget only failures that are missing, so a damaged picture is not fetched again on every frame. A new per-ref `arrived` clears just the entry that came in, so it shows as soon as it lands. Unit tests on the pictures model already cover the zeroed case and the huge-header case, and a test with a slow server covers that each damaged picture is fetched once.

None of that shows that a real window recovers. I want a test in the app-window suite that zeroes every file under the demo's art folder in the cache, at its source size. It should then start the real binary with `--size kSize` and wait, up to 30 as the suite counts it, for each row picture in the cache to match its source byte for byte. I limit that set to names containing "-row@1x." that the catalog lists, because those are what every look reads. Waiting on logos or 2x files that nothing asks for would make the test time out.

Repaired bytes are not enough, since the user cares about what the row draws. Decoding the source PNG and searching for it is fragile, because rows draw at a scale (1.5 here) onto a themed background. So I build a `Twin` of the same window in process, paint it once, and take `rowPicture(i, 1.5)` for each row as the bitmaps to look for. The number I get must equal the number of row pictures, otherwise the twin and the catalog disagree. Then I scan captures of the real window for each bitmap, with alpha forced to opaque on both sides so that a capture's alpha channel cannot cause a false miss. I retry for up to 10, since the pictures may land a frame or two after the bytes are written. The failure message reports how many of the bitmaps were found.

The supporting pieces are small: `<algorithm>` for `count_if`, and the pictures header for `tqapp::art::cacheDir`, which finds the cache under the demo's data folder. I set HOME to the demo's home before starting. The test sits after the file's anonymous namespace, which should be fine, since the fixture and helpers it uses are probably declared outside that namespace. That still needs a check.

The test also keeps a screenshot, so a failure can be inspected by eye. The job window's tick test needs to wait until both loading and picture fetching have ended, because fetches now post repaints of their own after the load.